The solver's state (scan-file flags, data-set geometry, Lamm solver settings, per-run simulation results, message bookkeeping) lives in loose free globals spread across the code. That makes ownership unclear, makes resets between tests fragile, and lets any file write any variable without saying what it belongs to. The state is being moved into grouped owners, and the loose globals are going away. This test file still reads and writes the old globals directly, so it will not build once they are gone. Its tests should keep checking exactly what they check today, through the grouped state.

This file tests the analytic boundary code and the simulation message boxes. It drives them by assigning free globals directly. It sets bAbsorbanceData before the Faxen and limiting-profile checks. It fills pScanInfo[1].rpm and temperature, fMeniscus, fBottom, fFitRightLim, bShutOffBackDiffusion and dBackDiffusionLevel before calling TestShutOffBackDiffusion. In the message test it resets and then reads bSimFailed, bSimDiverged, bFitRunning and bDiscretizationShown around ShowSimulationError and ShowSimulationOutcome.

The wider refactor moves each of these into the group that owns it. The scan-file flags go to ScanFile(). The loaded data (scan info, meniscus, bottom, fit limits) goes to DataSet(). The back-diffusion switch and level go to LammSettings(). The per-run failure flags go to SimRun(), and the fit-running and discretization-shown bookkeeping goes to SimulationMessages(). The neighbouring code already uses the same accessors in the same way: the solver driver writes SimRun().dSimS and SimRun().bSimFailed, and the progress fixture sets DataSet().fMeniscus and LammSettings().nLammGridPoints. Once the old names are deleted, this file breaks, so it has to follow.

I could leave compatibility aliases in place, such as references named like the old globals that point into the new groups. That would spare the tests, but it keeps the ambiguity the refactor is meant to end, and it would hide which group a test actually depends on. Spelling out the owner at each use also makes the tests document where each setting lives. So I rewrite each access to go through its accessor and change no values. The thresholds, the s and D pairs, the rpm, the geometry and the queued box texts all stay as they are.

The chained assignments need care. "SimRun().bSimFailed = SimRun().bSimDiverged = 0" and the matching SimulationMessages() pair only work if the accessors return references to persistent storage rather than copies. I'm relying on that, and the other call sites already write through them the same way, e.g. SimRun().bSimFailed = SimRun().bSimDiverged = 0 in SolveSpecies. The same holds for DataSet().pScanInfo[1].rpm: AllocScanTables(1) must size that table, and FreeDataSet() must release it at the end as before.

Test isolation matters too. The back-diffusion test ends with bShutOffBackDiffusion set back to true. The message test clears the fit-running and discretization flags and zeroes both failure flags before it returns. Those restores have to point at the same grouped fields the code under test reads. Otherwise a later test would inherit a leftover true or 1 and fail for reasons unrelated to what it checks. The ResetLammGlobals and ResetRunSwitches calls at the top of the Faxen test probably need a look, to confirm they now clear the grouped state.

The tests should pin down the same behaviour as before. The steep-boundary decision must be true at an exponent far beyond double range with no overflow, and true for sigma above 100. It must be false for a small molecule, for zero s and for zero D, and false whenever the switch is off. ShowSimulationError with code 3 must set the failed flag. With the fit running, a repeated code 2 must show the discretization box only once and set the diverged flag. The transcript must hold exactly three boxes with all queued answers used. If these pass unchanged, the move kept the meaning of each field.